Pausing a film and seeking often shows the wrong picture. On clips with reordered frames, such as H.264 with B-frames, the paused picture lands a few frames early or never appears, because the video engine gives no time for the picture it shows. So a paused seek cannot be trusted to show the frame at or before the requested time. That matters when scrubbing to line video up with session data. Paused seeks should show the exact frame on every codec, including camera-like 1080p clips. Pressing play should continue from that frame without a visible jump.

Today a paused seek is judged entirely from the engine's pictures. A playing engine is paused and its last pictures are let out first. The seek is made at rest, and the player waits for a picture drawn after buffering ended that the resting engine shows twice in a row. If no such picture comes within kPausedSeekLimit (300 ms), the engine is run on, muted, to its next new picture. kSeekLimit (2000 ms) gives up altogether. All of this bookkeeping lives in seekTarget_, nextSeek_, restEngineMs_, shownEngineMs_, frameInterval_, kPauseSettle and seekLimitTimer_, and it is driven through handleSeekPicture, runToSeekPicture, seekResting and seekRunning.

The root cause is that the engine's time reports are too coarse to tell which picture is on screen. Streams with reordered frames leave it a few frames early while paused. The engine test already admits this: it only holds mpeg4 and B-frame-free libx264 to the frame-at-or-before rule. More heuristics on top of the engine's pictures would only move the error around. So I want paused pictures to come from something that knows each frame's presentation time. That means a still decoder on FFmpeg's libraries, working on its own thread, that returns the frame at or before the requested time. Playing stays the engine's job.

The player then holds that still on screen. While `holding` is set in Shared, the engine's pictures do not replace it. isSeeking becomes simply whether a still is under way (stillTarget_ >= 0). Each request gets a number in stillRequest_, so a newer seek drops an older answer still in flight. A play asked for during a still sets playAfterStill_ and resumes from that still once it is shown. A file the decoder cannot read sets stillFailed_ and falls back to the engine's own seek. Large camera frames are scaled down to kMaxFrameWidth before they reach the player, so the still path stays cheap.

Resuming is the delicate part. Play must start the engine from the held frame's time. engineTime maps a file time to the engine time that makes it show the frame at or before `ms`. The held picture has to stay until the engine actually shows that frame. Since the two decoders convert pictures slightly differently, I compare coarse grey-level signatures with a tolerance rather than exact pixels. I also accept one of the few frames after the still, because a resuming engine may drop a few frames as late. If no matching picture arrives within kResumeLimit (1000 ms), the engine's pictures show again rather than freezing. pendingSeek_ becomes the time to play from once the engine has started, and playFrom and resetSeekState keep the start and forget paths in one place.

Other parts have to follow. The main source needs the new logic. The engine callbacks need the holding/resuming checks and signature matching in Shared, next to the buffer and mutex code. Destruction has to stop the decoder's thread as well as the engine's before reports are dropped. I'm also exposing parsesAsked so a test can check the file is not re-parsed needlessly. The header comment should describe the new split of responsibilities and threads.

The engine test should now cover every codec, including B-frame H.264 and a camera-like 1080p clip with grainy detail. It should use scrub-like seek sequences: jumps across the clip, then small steps forward and back, each made after the previous picture has shown. It should also run with a busy thread beside it, so the timing assumptions survive a loaded machine, with only a generous hang limit. It must pin down that every paused picture is the frame at or before the time, and that play resumes from the held frame without stepping backward.